The importer's public interface exposes a static helper, `DataImport::assign`, that copies a DayTaskExport's values onto a DayTask. It is only an internal step of the import. It should stop being part of the class's API and become private to the implementation file, with import behaviour unchanged.

Right now `DataImport::assign` is a static member declared in the header, next to `merge` and `parseTimestamp`, with a comment saying it gives the task the values of the export, its links already found. The definition sits just after the anonymous namespace closes. It sets the title, notes, date and other fields, then the week item and the goal. Nothing about it needs to be visible to callers of the class, so I want it out of the header and into the anonymous namespace as a free function.

The simplest way is to drop the declaration and move the closing brace of the namespace below the function's definition, so it sits next to `upsert`. Calls inside the file use the unqualified name, so they should probably resolve to the free function. I still need to check that no other file or test calls `DataImport::assign`. The body stays exactly the same. Existing import tests should still pass with no changes.